The rule for reading the session's scroll-bar setting lives inline in the VT view: 1 shows the bars, 0 hides them, and any other value shows them and is stored back as 0. Other session views need this same rule. It should be written once and shared, so the views cannot drift apart.

Today CQuillNet_VTView::applyScrollBarsSetting starts from 1. If program_ is set, it takes the session lock and reads scrollBarsSetting. A value other than 0 or 1 is written back as 0 and treated as 1. It then calls showScrollBars with setting != 0. The VT screen dialog and the config-file dialog are also moving to shared dialogs::ScreenPage and dialogs::SetConfigFileDialog. So the scroll-bar rule should move into the shared UI code too, as scrollBarsShown taking a reader::LeInt32&. I keep it as a free function that takes the field, not the whole session, so any session type can use it. Its header comment says callers must hold the session lock, and the view keeps the lock_guard around the call.

With no program_, the view still shows the bars. A test should cover three cases. 0 returns false and leaves the field alone. 1 returns true and leaves the field alone. Something like 2 or -1 returns true and leaves the field as 0.